When a file turns out partway through not to be UTF-8, loading currently gives up on streaming and puts the whole re-decoded document into the editor at once. Such files should keep loading in pieces, with nothing left over from the wrongly decoded start.

Right now loadText clears the document inside one edit block and streams each piece from Documents::read through an EditorText::Writer. If read returns whole text, that branch assumes earlier pieces were wrongly decoded: it wipes them and writes everything at once. So a late encoding discovery costs us piecewise loading. I want Documents::read, which also has to change, to tell the caller through a second callback that the pieces so far were not the text. It probably then re-reads and streams in the fallback encoding. The whole-text branch then only covers kinds of document that are never read in pieces, and its comment should say that.

In the restart callback I finish the current writer first, so nothing it holds is flushed later over the cleared document. Then I clear the document with the cursor and start a fresh writer. The writer is built on the cursor and probably cannot be reassigned, so I hold it through a std::unique_ptr. The piece lambda captures that pointer by reference, which keeps it current across the swap. All of this stays inside the same beginEditBlock.

A test should load a file whose non-UTF-8 bytes come after the first pieces. The editor must hold exactly the re-decoded text, with no fragment from before the restart, and undo should revert the load as one step.